When a key is pressed in a window widget that does not use the key itself, such as F2 on a button, the window's key event sees that key twice. Once the widget ignores it, the key climbs to the parent, and the window's handler runs again. Handlers that count keys or act on them therefore fire twice. Each key typed should reach the window's key event exactly once. Any key the widget leaves should still travel up to the window as it does today.

Today `eventFilter` sends every `KeyPress` to `key`, and the window's key event (the runtime's `on_key`) gets first look. If it leaves the key as typed, `key` returns false and Qt delivers the event to the widget. A button does not take F2, so Qt probably propagates the unaccepted event to the parent. That parent is likely watched by the same filter, so `key` runs again and the runtime sees the key a second time. Keys the window changes or uses up already return true, so they are not affected.

I don't want to stop propagation, because the widget's unused keys should still reach the parents. Instead, when the key comes back unchanged, I build a copy of the typed event and send it to the watched widget myself with `QCoreApplication::sendEvent`. I raise a `resending_` flag around that call, and `key` returns false at once while the flag is set. Any propagation up the chain during the resend then passes the filter untouched, and the original event is consumed. `key` therefore needs the watched object, and the header needs the flag and an updated comment. The test should count the window's key events. With a `FormJob` overriding `on_key`, pressing A and then F2 on a button should give 2. A following Return, which becomes a Tab and moves focus to the second button, should give 3.